The plain OBJ reader handles the whole file on a single core, so large OBJ files load slowly even when a second core sits idle. We want large files read with both cores at once, and the resulting scene must be exactly the one a single pass gives, matching Assimp's. That includes faces whose indices count back from the last vertex, or count from the file's start, across the point where the work is split. Files the reader rejects today must still be rejected: an index that names nothing, in any part of the file, and an object name that appears twice.

Today the reader walks the file in fixed blocks (kBlock, one mebibyte) with one Parser. Each face index is resolved on the spot by Resolve against the count of positions, texture coordinates or normals read so far. A negative index counts back from the last one. That works only because everything before the line is already known. Once a stretch is cut in two and both halves are read together, the second half does not know how many vertices came before it.

So I am splitting the work into Pieces. A piece reads a run of lines with no context. It keeps positive indices as zero-based file indices. It keeps negative ones as offsets from the run's starting count, and it records how many vertices of each kind had to precede the run for every index to be valid. JoinTo then settles those offsets and checks the needed counts against the real totals. It also checks object names against one shared set, so a name repeated across the cut is still caught. Faces before a run's first "o" line go into a carried object that continues whatever object was open. I could have pre-scanned to count vertices per half, but that reads the text twice. Deferring the check costs little.

The tests need one file long enough to be split, with faces that reach back across the cut both by negative index and by absolute index 1 and 2. They also need faces before the first object line, and the result must equal Assimp's scene. On the rejection side, the tests should cover a late forward index, a hugely negative index, a texture index naming a coordinate not yet read, and "o twice" at both ends. A larger generated city should also go through the two-core path. Small inputs stay single-threaded below kWorthAThread.